The test fixture for the main window can only build the window one way. It always wires in the counting event fake, and start-up and screen-retirement timing is left to the window's own defaults. Tests need to vary this: some need the real event port, some need fast or explicit timing. Others want the setup itself without creating the window. Screens are now built against a screen context rather than the browse form, and the test screen registration has to follow that.

Today `ShellFixture::create()` assembles a `TBrowseFormSetup` inline and hands it straight to `TBrowseForm`. A test cannot inspect or tweak the setup, and it cannot swap the event port. The counting fake is taken by address with no way round it. The test screen factory also still receives a `TBrowseForm &`. The registry's `Factory` now takes `IScreenContext &`, and `TTestScreen` builds its `TModelFrame` from a context, so the lambda must change to match.

I'll split setup building into its own member that returns the setup, and keep `create()` as a thin caller. I'm not adding overloads or flags to `create()`, because a returned setup lets a test adjust whatever it likes. The event port becomes a pointer member that defaults to `&events`, so existing tests behave exactly as before. The start-up and retire delays come from fixture fields: zero for start-up and a short value for retirement, so ordinary tests don't wait on the clock. The header needs the declarations. A test should pin down that a zero start-up delay runs the start-up step promptly, and that retired screens are removed after the configured delay.